Pressing Ctrl+C during the command-line convert command kills the process at once. The worker thread is cut off mid-read and the temporary files are left behind. The interrupt should behave like the dialog's cancel button. Reading should stop, no package should be written, the temporaries should be cleaned up, a "conversion cancelled" message should be printed, and the process should exit with status 130. This should work on both POSIX and Windows.

Today RunConvertCommand sets job.m_running, starts ConvertThreadProc on a worker thread, waits on the observer, joins the worker, and writes the package if the conversion succeeded. Nothing catches SIGINT, SIGTERM or the console control events, so the default action ends the process. The cleanup that normally follows after the join never runs. The dialog's cancel already stops the worker by clearing m_running, so I want the interrupt to do the same thing rather than invent a second stop path. I am adding a platform-level SetInterruptHandler. On POSIX it uses sigaction for SIGINT and SIGTERM with SA_RESTART. On Windows it uses SetConsoleCtrlHandler for Ctrl+C and Ctrl+Break. The callback may run inside a signal handler or on another thread, so it may only store to lock-free atomics.

The handler sets an atomic g_interrupted flag and clears m_running on the job, which it reaches through an atomic pointer that is published before the handler is installed. I still need to check that m_running is itself an atomic that the worker polls. After the join I clear the pointer, so a late Ctrl+C cannot touch a dead job. If g_interrupted is set, I skip WritePackage even when the worker had already finished. Then I end the progress line, print kConvertCancelled, and return 130. A test should send SIGINT mid-read and check three things: exit code 130, no package file, and no leftover temporaries.